When the input fits in a single batch, the sorter sorts the whole batch and only then starts handing rows to PutRow. Sorting and delivery never overlap, so single-batch sorts of large inputs take longer than they need to. Row delivery should start while the batch is still being sorted, and the output must stay identical.

Today ProcessBatch calls isort::SortBatch on the whole batch, using a second thread only on the last batch when a core is spare. After that, DeliverRows walks every record through ForEachRecord. For the single-batch case this is two phases in a row. But the radix sort already splits its top levels into buckets before sorting each one. Once those buckets are fixed, every record in a bucket that is finished is already in its final place. So the delivering thread can sort the next bucket between chunks of rows, and a helper can turn earlier buckets into rows. I am limiting this to singleBatch at or above kPrefaultFromRow, and only where RowPipe::Pays. Every other batch, and any batch that falls off the radix path, keeps the plain sort.

In the header I split sorting out into its own SortBatch that fills a stepped sort when needed. DeliverRows takes that stepped sort. ForEachRecord gains a `ready(i)` callback, called before it reads records up to index i, so DeliverRows can wait for those records to be sorted. The callback has to fire per kPayloadGroup in both the with-payload and the no-payload paths. Tests should check that output matches the unstepped sort at the row threshold, for zero and non-zero payloads, and for fallback paths where no stepped sort exists.